The statement command can write a CSV, an XLSX workbook and a PDF in one run, but only the CSV and PDF targets are checked before work starts. The workbook is never checked. Nothing stops two outputs from naming the same file, through a link or a different spelling, or an output from naming the database being read. The workbook and PDF also write their files on their own terms instead of inside the run's shared staging. All outputs should be vetted together up front, and they should land together or not at all.

Today `cannotProduce` has one special case, refusing `--csv -` together with `--pdf -`. It then asks `OutputFiles::problemWith` about the CSV and PDF targets one at a time. `options.xlsx` never reaches it, and the database path in `options.path` is not compared with anything. In `produce`, `outputs.stage` hands back plain paths. `writeRows` reopens its path with a fresh `QFile`. The workbook gets its staged path, and `writeQueryWorkbook` probably stages it a second time internally. `PdfFileDevice` wraps the staged PDF path in its own `QSaveFile`. After that, `requireWholePdf` reopens the file by name just to read its trailer. Each writer manages its own file, so the checks can only reason about names, and about some of the names at that.

The fix I want is to let `OutputFiles` see every target at once, with labels, plus the input path. It should say whether any two of them resolve to the same file. The new helpers in output_files resolve a name to its device and inode when it exists. Otherwise they use its absolute path with the folder canonicalized. That catches links, `..` and relative spellings, which a string comparison like the current `-` check never could. The label strings "a workbook" and "a PDF" on the XLSX and PDF entries suggest that binary outputs are refused when they point at a terminal, while CSV is not. That is probably what `isTerminal` is for, though I still need to read how `problemWith` words the message. This single call replaces the hand-written loop and the stdout special case.

For writing, I want `stage` to return the staged file object itself (`StagedFile&`), so each writer fills the open file it was given. `writeRows` then takes the `QFile` and no longer opens anything or reports its own open failure. The workbook needs the new `writeQueryWorkbook` overload that takes a `StagedFile` and leaves publishing to the caller. The PDF device needs the new constructor that takes a `QIODevice`. In that mode `endDocument` returns before committing, because `OutputFiles::commit` publishes everything together. I keep the path-taking forms for other callers.

`requireWholePdf` changes shape. It can no longer reopen by name, since the content may still sit in the `QFile`'s buffer. It flushes first, treats a failed flush as a failure, then seeks 16 bytes from the end and reads. This only works if `StagedFile` opens its file for reading as well as writing, and I need to confirm that. `printLayout` now keys off whether it received a staged PDF rather than off `options.pdf`, and the print-only path stays as it is.

The error type for file failures moves from `alvor::xlsx` to `alvor::files`. The catch in `run` has to follow, or workbook and staging errors would escape as uncaught exceptions. The `file_replacement.h` include goes away. I should also check other catch sites of the old `FileError` across the project.

Tests should cover these cases:
- `--csv` and `--xlsx` naming the same file is refused.
- An output that is a symlink to another output, or to the database, is refused.
- A not-yet-existing name spelled through `..` matches its plain spelling.
- `--csv -` with `--pdf -` is still refused.
- A truncated PDF still trips the whole-file check and leaves every target untouched.
- A failure in any one writer leaves none of the three outputs replaced.